The REST control tests can upload files and read back what lands in the emulator's repository, but they cannot seed a file directly into that repository. Tests that need existing repository content, sometimes in nested folders that do not exist yet, need a simple way to create it.

The test fixture already has a helper that writes a temporary file and pushes it through CRestControl::UploadFile, and another, repositoryFile, that reads a path under emulator.repository() back as bytes. Nothing goes the other way. A test that wants a file already sitting in the repository before it calls the REST layer has no setup step, and uploading through the API would mix the code under test into the test's setup.

I'm adding a counterpart to repositoryFile. It builds the path the same way, by joining the repository root string with the given relative path. It creates the parent directories with QDir().mkpath on the QFileInfo path, then writes the content. Mirroring the read helper keeps path handling consistent between the two. The open and the write sit under one ASSERT_TRUE, so a failed open or a short write records a fatal failure and returns from the helper right there. That means the helper has to return void, since the gtest ASSERT macros need it. I need QDir and QFileInfo includes. Tests using the helper should check that nested paths are created and that the content reads back identically.